Reading a file one byte at a time through CFile::Read costs a full out-of-line virtual call per byte, even when the byte is already sitting in the read-ahead buffer. Byte-at-a-time reading is common, so this overhead adds up. The common case should be cheap, and Read's documented behaviour must stay exactly the same.

Today CFile::Read is defined out of line. Its first step is a fast path: when nCount is 1 and m_nBufferPos is below m_nBufferEnd, it copies m_pBuffer[m_nBufferPos++] and returns 1. Otherwise it loops, refilling through FillBuffer and ReadAheadCount. The fast path is already there, but callers still pay for a non-inlined call to reach it. That is the cost I want to remove.

I'll move the one-byte check into an inline body of Read in the header. Everything else goes into a private, non-virtual ReadBuffered, which keeps the existing loop unchanged. Read stays virtual, so overrides still work. Inlining only pays off where the static type is known or the compiler can devirtualize the call, and that is probably where the hot byte readers are. The contract is unchanged: the short count happens only at end of file, and the exception behaviour is the same.

Edge cases are an empty buffer, where nCount is 1 but there are no bytes read ahead, and a final byte at EOF. Both fall through to ReadBuffered as before. A test should mix one-byte and larger reads across buffer refills and at EOF, and check that the bytes and counts are identical.